When a save is asked to keep the previous file once, for example keeping a damaged "Scheduler.cfg" beside the new one as "Scheduler.cfg.bad", the old file is moved out of its place before the new one goes in. If the final replace then fails, the old file is only back where it was if a second move also succeeds. The old file should stay where it is until the new one replaces it. After a failed save, the file at its path should be byte for byte what it was before.

Today `KeepPreviousFileOnce` makes the next save move the file it replaces to the backup path, and that move goes through `Replace`. So a save with a backup calls `Replace` twice: once to move the old file away and once to put the new file in. The `FaultyStore` in these tests shows this. It counts `replaceCalls` and fails only the call numbered by `failingReplace`, which is 2 in `KeepsThePreviousFileOnceWhenAsked`. That test's comment says the damaged file "goes back to its place". Between the two calls the target path holds nothing, and getting the old file back depends on yet another store operation succeeding.

I would rather make the backup a copy and leave the original where it is. Then the final `Replace` is the only thing that ever touches the target. A failure before it or at it leaves the old file untouched, with no way back needed. I could instead harden the move-back path, but a move-back that can itself fail is the problem. I also update the header comment so it says the save keeps a copy at `backupPath` rather than moving the file there.

With only one `Replace` per save, the store no longer needs to count calls. Failing `Step::Replace` hits the final replace directly, and `replaceCalls` and `failingReplace` go away. One consequence the test has to pin down: after the final replace fails, the copy already exists, so both "a.cfg" and "a.cfg.bad" are present and "a.cfg" still reads "damaged". `AnyFailingStepLeavesTheOldFileByteForByte` still has to hold for every step with no temporary file left behind. I should check how the copy is written, probably through the same store so faults reach it too.